When a schema definition is folded into a transaction its client keeps open, the names it inserted are not protected once the definition lock is released. Another session can then take the same name twice. Until that transaction ends, another session creating an object with a held name should be refused at once with "Table locked by other user" and nothing created, rather than waiting on a client.

Today DDCreIdent writes the object row for the new ident, and then its schema, by calling DDInsObject directly with an empty schema and the name's bytes and length. The definition lock serialises definitions only while each one runs. A definition folded into a transaction the client keeps releases that lock but leaves its rows uncommitted, and the dictionary transaction of another session does not see them. A second create of the same name would therefore pass, and because the object rows are keyed by id, no conflict stops the second commit. I am routing every object insert through a shared DdlInsObject that takes the schema and name as strings. It records each inserted (schema, name) in the session's open work and refuses with kNameHeld if another session holds the name. I prefer this to holding g_definition_lock across the client's transaction, because the definition lock must never be held while a client is thinking.

For DDCreIdent the ident row uses id and the schema row uses id + 1, both with an empty schema string. The existing mapping stays: status 2 becomes answer 1 for the ident and answer 4 for the schema, and any other nonzero status is passed through, so kNameHeld comes back as -16001 untouched. The create table, create index and create databank paths need the same switch. A test should hold an ident name in a folded transaction on one session and create the same name on another. It should expect -16001 and no rows, and expect the create to succeed once the first transaction rolls back.